Importing a settings snapshot is too loose. It copies every importable key from the file as it stands. Members keep their old values until the next Create. A value that its field would refuse, such as a compression of 9, still lands in the settings.

The importable set also still includes keys that decide when and how often the link dials, plus ZentWifi, FileTransfer, position fields and a few switches.

An export that stops part way can leave the store's path inside a group. Later reads and writes then go to the wrong place.

Wanted outcomes:
- An import is all or nothing.
- Every value must pass its field's rule.
- An import shows at once.
- The importable set is narrowed.
- A failed export leaves the settings readable where the next start looks.

Today `Import` and `Export` both go through one static helper. With `fromFile` set, it runs `IniCpy(other, self)` and then flushes. Nothing re-reads the members, which is why the test says they change only at the next `Create`. Nothing checks individual values either: whatever key the import filter lets through is copied as text. The bot-level snapshot tests already refuse some identity values, such as a username that cannot be used or a short password. I'll keep that behaviour. Numeric and choice fields like `Brisko/compression` or `MailFilter/cutoffsize` get no check today.

I want `Import` to be its own path. It reads the file, and a file far beyond the few kilobytes the settings need is turned away before parsing. Each importable key is checked against the rule of the field where a user would type it. For the fields with a page or dialog, that should be the very rule object the page uses: the network time-outs, filter sizes, compression, big-mail notification, blog image width and quality, GPS baud and weather units. Sharing the object rather than copying ranges keeps the two from drifting apart.

Any refusal fails the whole import, and nothing is written. A file mixing `username=bosun` with `compression=9` must leave both `mate` and 2 in place. On success, the values go into the record as well as the file, so `m_Gateway.username` reads `mate` right after `Import`.

The importable table needs pruning. A mailed snapshot should only carry what a support team tunes. The Connection keys, including `persist`, `attempts`, `secs` and `comtimeout`, govern when the link comes up and how long it stays up, and that costs the user money, so they become kept. So do the following:
- `transread`, `transwrite` and `transsilent` in Mail;
- everything in Tracking except `StaleCutOff`, since `UpdateInterval` sets how often sessions run by themselves;
- Keelpost `Lat`, `Lon` and `bPos`;
- SubAccounts `welcome` and MailPro `xack`;
- FileTransfer `bEnable` and Brisko `persist`;
- the whole ZentWifi section.

`EveryKeyIsClassedForSnapshots` encodes this table, so it changes in step. It also gains a check that every importable key carries a non-null rule, and that the listed fields point at their page's rule.

The export side has a separate problem. `IniCpy` walks groups with `SetPath`. If it returns early, for example on a hand-edited key like `x/y` that trips a wx assert, the store is left inside `/Mail`. Then `KeyPath` builds a relative `"Section/key"`, so every later read and write lands under that group. I'll fix both ends:
- A small guard inside `IniCpy` puts both configs back at `/` however the copy ends.
- `KeyPath` returns an absolute path, so no stray current path can misdirect a key.

Doing just one of these would leave the other route open.

The tests pin this down:
- In `ExportAndImport`, a Brisko value now arrives and ZentWifi's `firewall` stays 0. A refused value fails the import and changes nothing.
- A new test writes a settings file with `x/y=1` and silences asserts through a handler. It expects `Export` to fail, `GetPath()` to be the root, values to read correctly, and a write of `readpipe` to survive into a fresh `CRegistry`.

Elsewhere, the snapshot tests need the size limit message, the new error texts and the `UpdateInterval` now staying at 60. The import callers in the mail robot probably need a look, to confirm they report the refusal text.